The manual's generated preset and parameter tables show values in a different form from what the plug-in displays and what vantrel-render's --set accepts. Attack and release come out as "2.0000000", and switches read "Off" and "On". The tables should use the same words as the plug-in and --set, such as "+3.0 dB", "40 %", "3", "ALL" and "off", so a reader can copy a value from the manual straight into a command.

Right now `shown` builds a value from the parameter's own `getText` plus its unit label. That puts raw float text such as "2.0000000" for attack and release into the tables, and capitalised "Off"/"On" for booleans. For stepped parameters, `rangeOf` builds its own list by looping over `getNumSteps`, but only when there are between 2 and 16 steps. The renderer already has its own way of describing values and ranges for --set in tools/render/ParameterText.h. Keeping two formatters means they drift apart, so I'll have `shown` call `vrender::describeValue` and have `rangeOf` call `vrender::describeRange` for any discrete or boolean parameter. Continuous parameters keep the "min … max" form built from `shown` at 0 and 1. Dropping the 2–16 step guard moves the question of how many steps to list onto `describeRange`, so that still needs a look.

Shorter values make the table columns narrower. The expected header, the Glue row, the fetInput and inputTrimDb rows, and the first stale-block replacement string in the tests all need new padding, and the preset rows need lowercase on/off. Tests should also pin "2" and "6" for attack and release, and "4, 8, 12, 20, ALL" for ratio.